In the drop-down lists, typing an item's exact text (say "16Mn钢") picks nothing, so the material look-ups fall back to the default row. Typed text that names an item should count as picking that item, ignoring surrounding blanks and letter case. Separately, a mouse-wheel turn while scrolling past a list should not change its pick.

Right now DropDownList cuts off QComboBox's own editingFinished look-up and sets picked_index_ to -1 on every textEdited. Only an activated pick counts. So " 16mn钢 " leaves the index at -1, and the plates are sized from the default row while the typed name is quoted. I want each edit to set picked_index_ from a name match. That rule belongs to the engine's field table (InputField::item_named), not to the widget, so the constructor takes the InputField itself rather than a QStringList plus text. The lambda captures the field by reference, so it has to outlive the widget, which a static table probably does. I keep QComboBox's look-up disconnected because it would replace the text with whatever its own matching decides. Instead, once editing finishes on a named item, I rewrite the text to the list's spelling. Text that names nothing stays as typed and picks -1.

The wheel fix needs Qt::StrongFocus, plus an override of wheelEvent that ignores the event unless the list has focus, so the scroll passes on to the parent. make_drop_down and the design table then read their items and start text from the field table. The test should type " 16mn钢 " and check that index 1 is picked and that the plate texts come out as "16Mn钢" with the 16Mn sizes.